The two startup alerts in SingleProgram, "Quillomar is already running." and "Quillomar cannot start.", each build their message box from scratch. They repeat the same steps: set an icon, the "Quillomar" window title, plain-text format, the main text, the alert message and a single OK button. Because of this, the two dialogs can drift apart in small ways over time, and adding a third startup alert means copying the whole block again. I want both alerts to come from one shared definition of what a pre-window startup message looks like, with no change to what users see.

Right now alreadyRunningMessage and cannotStartMessage each make a QMessageBox with std::make_unique. Each sets the icon (Information for one, Critical for the other), the translated "Quillomar" title and Qt::PlainText, then sets the headline text and calls setAlertMessage with a translated sentence that includes the folder. Both finish by setting QMessageBox::Ok. The only real differences are the icon, the two strings, and the setDetailedText(problem) call that cannotStartMessage makes. Everything else is duplicated line for line.

I'll put a helper in an anonymous namespace in this file. It takes the icon, the text and the informative message, and returns the configured box. It isn't a class member, so the title has to be translated with SingleProgram::tr and not plain tr. That keeps the translation context the same, so existing translations still match. I'm keeping it file-local rather than adding a static member, because nothing outside this file needs it and it shouldn't touch the header. cannotStartMessage calls the helper and then adds setDetailedText(problem) to the box it gets back. The order is different from before: the OK button is now set before the detailed text. I expect that to make no visible difference, but it's worth confirming that the detailed-text toggle still shows up. The source strings keep their exact wording; only the line wrapping inside the string literals moves, so translators see the same text.

A test should check both factory functions. It should confirm that the icon, window title, text format, text and informative text are correct, that the standard buttons are exactly Ok, and that the folder appears in the message. For cannotStartMessage it should also confirm that the detailed text equals the problem string, and for alreadyRunningMessage that the detailed text is empty.